Reading a cross-reference stream builds its whole dictionary in memory, Index array included. A stream whose Index lists a very large number of subsections therefore holds every element at once before a single row is read. The Index should be consumed a pair at a time as the rows are read. The existing cases for Index handling and for malformed Index items must behave as they do today.

Today readSection parses the stream object with a plain parseObject, so the Index array arrives fully built in the dictionary before readCrossRefStream looks at it. I plan to parse that object through a sieve that keeps every key but drops the Index elements. I will then read the Index again from the object's text with a second sieve that pairs up elements as the parser meets them and hands each integer pair on, so the rows for that subsection are read right away. For that, readCrossRefStream needs the section offset, and the new readIndexedSubsections does the re-reading. Streaming the pairs means the existing rules have to be rebuilt by hand. A dictionary with two Index entries must honour only the first one, so the sieve counts the arrays it meets. A pair whose halves are not both integers must fail with the same "Index item of xref Stream is wrong type" message.

The tests should pin down those rules. Two Index entries should read only the first one's three rows. Zero-count pairs interleaved with real ones should cost nothing and still give the same three entries. A nested array in place of an integer should be refused with the usual message. That last case matters because the element with the even place is held until the next element with an even place replaces it.